The converter's test sources have become noisy. Nearly every call and type is spelled out with the full tsconv_test:: prefix, several files each build their own copy of the target header string, and the scale test reads the launcher's memory and time figures through hand-managed C file handles. This makes the tests slow to read and easy to get subtly wrong. I want the test code tightened so that it is shorter and more uniform across files. Every test must check exactly what it checks today, and the scale test must print the same figures lines.

The scale test file imports only read_file and write_file from tsconv_test and qualifies everything else by hand: run_command, set_time_zone, scratch_folder, check_conversion, ConversionCheck, LineOutcome, CommandResult and target_header. The fault-injection and command-line test files do the same with longer lists of using-declarations, and each defines its own file-local header string from tsconv_test::target_header. In the Scale fixture, convert opens the figures file with fopen, parses it with fscanf, and must remember to fclose it on both paths. None of this is wrong, but it is repetitive and the manual file handling is more code than the job needs.

I plan to replace the per-name imports with a single using-directive for tsconv_test in each test file and drop the prefixes. For the header, I will rely on one shared string in the helper namespace rather than a copy in every file. This file's long-line test then becomes header plus the two expected records, instead of wrapping target_header in a std::string at the call site. That shared string, and probably the not_opened message helper the command-line test now calls unqualified, need to exist in the helper code. I still need to check that, along with anything else that other files now use unqualified.

For the figures, I will read the whole file with read_file, which the test already uses, and sscanf the result for "%ld %lf". That removes the open, close and null checks. I prefer this to keeping fscanf behind a small RAII wrapper because the file is tiny and read_file is already the idiom throughout these tests. The failure condition stays the same: anything other than two parsed fields reports "no figures from the launcher".

Edge cases need care here. If the launcher writes no figures file, the old code saw a null handle and failed cleanly. Now it depends on what read_file does with a missing file. If it returns an empty string, sscanf returns a value other than 2 and the same ADD_FAILURE fires. If it throws or asserts instead, the failure looks different, so I need to check that helper. The using-directive also brings risks. Scale has members named convert, path and folder, and the file has its own generate and random_bytes. If tsconv_test declares anything with those names, lookup could become ambiguous or silently pick another function. Member names shadow namespace ones inside the fixture, but free functions at namespace scope need a check. The same applies to header in files that used to define their own.

The rest is cosmetic and must not change meaning. I will merge the two constexpr bounds into one declaration, keeping max_peak_kib at 16 * 1024 and max_growth_kib at 2 * 1024. I will join the first and start strings, put the cases struct on one line, and in the other files fold struct members and small helpers onto single lines. In the write-target test, the if/else that counts unconvertible records becomes a convertible flag plus a conditional increment, which counts the same thing.

No new test is needed, because the tests are what change. What has to hold is that the whole suite still compiles without ambiguity and passes as before. The expected targets must stay byte-for-byte the same, especially the header followed by the two CR LF records in the long-line case. The figures lines must still print with peak RSS and seconds. To be sure the check still bites, I will confirm once that the "no figures" failure still triggers when the launcher leaves nothing behind.